Placing a body around a pivot whose coordinate is not a number (NaN) is not handled well today: the pivot's value can spread into the body's position or angle and leave it in an unusable state. A pivot that holds no number should simply turn nothing, while the rest of the placement goes ahead normally. This matters because bad input from a record or a script should not corrupt a physics body. The placement test should cover this case too.

The PlacedBodyFollowsItsObject test runs a table of placements through placeAt. Each row passes a pivot, an angle in degrees and a position. Each call then reads the engine body's position and rotation and requires exact equality with the expected values in b. The rows change one argument at a time, down to all zeros, which is what a record never written holds. There is no row where the pivot holds NaN. Rotating around such a pivot probably makes the arithmetic in the placement code produce NaN, and the engine body then ends up at a meaningless pose. I want the rule to be that a pivot of no number turns nothing. That fits how ResetPose already drops a pose built from NaN, which the same test checks further down. The placement code in the other file still needs a look to decide where the pivot is guarded.

For the test, I add a row with a NaN pivot x and otherwise the same arguments as the first row. Because placeAt compares with ==, any NaN reaching the engine body fails the check. The row therefore pins that the result is finite and matches whatever b works out as the expected pose. I keep the existing 700 row last, since later lines hit-test against the body at that position. The nan constant is currently declared lower down for the ResetPose checks. I move it above the table so both uses share it.